GLib values such as GVariants, GBytes, variant iterators, user scripts and errors are still released by hand across the GTK code, each with its own cleanup line. Every such value should have one owner that releases it automatically, so no path can leak it or free it twice.

In release_primary_instance I call ReleaseName on the session bus through g_dbus_connection_call_sync. The reply lands in a raw GVariant pointer, and a null check before g_variant_unref frees it. The reply is never read, so all of that is cleanup, and the same hand-written pattern repeats in the menu, icon, web view and scheme-handler code. The scheme handler even defines its own unique_ptr aliases with a function-pointer deleter. The ownership helpers header is moving out of trellis::gtk into trellis and gains a GlibPtr alias: a unique_ptr whose deleter calls a given release function only when the pointer is not null.

Here I wrap the call result straight into GlibPtr<GVariant, g_variant_unref>. A null reply, meaning the call failed, stays harmless because the deleter skips null. I choose GlibPtr over GObjectPtr because GVariant is not a GObject. Since the namespace changes, I need to check that code inside trellis::gtk still resolves the unqualified names. A test should confirm that a failed or missing bus still returns cleanly.